The latitude/longitude grid overlay does not reliably label its lines. On a whole-world lat/lon view, circle labels at the left edge and meridian labels at the bottom edge can go missing, apparently whenever a grid line's end falls exactly on the window border. Labels should appear for every circle and meridian that reaches those edges. The map tests also never check that overlays line up with real imagery. There should be a test showing that the coastline drawn over a real GINI infrared image follows the image's own land/sea edge.

The current grid test draws `lalo:10:30:green:s1` at one pixel per degree, with row 0 at 90 N. For each circle from -80 to 80 it only counts green pixels on that row and expects more than 300. It never asks whether labels are drawn, so a grid with no labels at all still passes. I want the test to cover the labels as well as the lines.

The label logic in `grid_line` places a circle's label where a segment crosses `w.x_min`, and a meridian's label where it crosses `w.y_min`. The crossing test compares `px < w.x_min` with `x < w.x_min`, and does the same for y. When a grid point lies exactly on the border, which is probably what happens when the projection's left edge sits at longitude 0 and the window starts there, neither end counts as "outside". The crossing is never seen and no label is drawn. Changing both tests to `<=` makes a point on the edge count as being on the outer side, so that segment then registers the crossing. The interpolated `yl` or `xl` still has to lie strictly inside the other axis's range before a label is placed. I prefer this small change in the comparison over special-casing a line's first point, because the same rule then covers both circles and meridians.

For the test I redraw the grid at half a degree per pixel, 721 by 361 pixels, with lines every 30 degrees. Each circle from -60 to 60 has to fill its row, at row `180 - 2*lat`, with more than 700 green pixels. Its label has to leave some green in a small box near the left edge, at x 2 to 30, just above the line, because the glyphs are centred vertically on the crossing. Each meridian from -150 to 150 needs green in a box just right of its line, at rows 345 to 358 near the bottom, because the meridian labels are centred on the line at the base. I only require these boxes to be non-empty, not to match exact glyph pixels, so that font details cannot break the test.

Separately, I want a check against real data. `gini/TIGN02` is a GOES infrared image of Baja California by day, with warm land and cooler sea. I draw it twice with `-if awip` and a polar stereographic `-pd` at 600 by 400: once as the data, and once as just `cont.map` in yellow. For every yellow pixel I take the range of the image's red channel in the 5 by 5 square around it. I compare the sum of these ranges with the sum taken at the same pixels shifted 10 pixels in each of the four directions.

The test's comment puts the ratio at about 1.6. I assert more than 1.4 for each shift, which leaves some margin without letting a misplaced map pass. I keep a 12-pixel border so that both the window and the shifted window stay inside the picture.

The edge cases in that test are builds without a GINI reader and missing test data. I handle the first with `GTEST_SKIP` when a plain draw reports "not built yet", and the second with `ZT_NEED_DATA`.